Several tests capture reported unexpected errors by hand. The IoPool test that checks a throwing handler is reported and the session tests do it the same way: a mutex, a vector of strings, installing a sink, restoring the previous one and locking again before comparing. The boilerplate is repeated and easy to get wrong, for example by forgetting to restore the sink. These tests should share one reusable way to collect reported errors and then assert on their texts.

Right now the IoPool throwing-handler test installs its own sink with set_unexpected_error_sink. The sink pushes each text into a vector under a mutex. After the pool's scope ends, the test restores the previous sink and locks again to compare against the expected "Unexpected error in boom-0: ..." lines. The session tests repeat this same pattern, and more tests that need it are on the way. I'll move it into a shared test_support helper, ReportedErrors, in common/test_support/reported_errors.hpp. Its constructor installs the capturing sink and its destructor restores the previous one, so restoring can't be skipped even if an assertion bails out early. It exposes texts() as a locked snapshot.

Ordering still matters. The pool must be destroyed before I read texts(), so the loop thread has finished reporting. The existing inner scope already does that, so I keep it. The expected strings stay exactly as they are, and so does the on_loop check that the loop still answers 42 after the throw. The include and the using declaration switch to the helper.